Editing a member whose stored kind is no longer in the kind list silently blanks that field, so saving any other change, even just a phone number, wipes the member's kind. The dialog should show the stored kind and keep it unless the user picks another. An optional date such as the next-service date must also be clearable. A failure while the edit dialog reloads its lists should be handled like other action failures, not escape the show handler.

Today `selectKey` looks up the stored key with `findData`. When the key is missing, for example a member level that has since been removed, the index becomes -1 and an editable combo has its text cleared. The dialog then saves whatever the combo holds, so the old key is lost without the user touching that field. I'll have `selectKey` add the missing key as its own item, with the key as both text and data, before selecting it. That way it is displayed as stored and written back unchanged. An empty key still means no selection. The same rule is going into the master edit dialog's combos. The date field uses `DateBox`, which now lives under frameworks/list so both dialogs can share it, so only its include path changes here. Whether it lets the user clear a date still needs a check in that class.

In `showEvent`, `reopenLookup`, `fillLists`, `load` and `lock` run bare. A database error there would propagate out of an event handler. I'll wrap them in `ActionGuard::run`, which probably reports the error the same way other guarded actions do. The page reset and the focus on `TxtClientCode` stay outside the wrapper, so they still run. The test should edit a member whose kind is "gone" and whose date is set. It clears the date, changes the phone and saves, then checks that the phone is updated, the kind is still "gone" and the date is empty.